Outside tables read from files, both a source's own tables and linked ones, are copied into the engine once and then trusted for good. If another program changes those files afterwards, the engine keeps showing the old rows. Writing through the old copy can overwrite the other program's change, or hit a different row than the one intended. I want such tables read again when they are next used, once their files have changed. Open recordsets should keep working for reading. Writes through a copy that is out of date should be refused until the recordset is requeried.

Right now `loadTable` and `Link` call `LoadExternalTable` and keep only the writer it returns. Once a table counts as `loaded`, `Source` hands out the copy without looking at the files again. `loadTablesRead` returns early as soon as nothing is pending. So nothing in the core knows what the files looked like when they were read. That missing knowledge is the whole cause: the core cannot tell an up-to-date copy from a stale one.

`LoadExternalTable` is changing to return both the writer and a file stamp. I want the core to record that stamp per table by upper-case name, together with the transaction level the read was made in. I'll add a `changedOnDisk` check that asks the stamp whether a file changed. Then `Source` and `loadTablesRead` can re-read a changed table instead of only loading missing ones. `loadTablesRead` may now skip its work only when nothing is pending and no file copies are tracked. A public entry point will let callers refresh the tables a translated statement reads, inside a `TCall`.

I considered closing every recordset on a table whose files changed. That would be the simplest way out, and `Link` already closes recordsets writing through a replaced link. I'm keeping them open instead. `readAgain` first calls `BeforeWrite`, so that key lists that follow positions are taken in full from the earlier copy and rows read from it are read again. It then forgets the old stamp. The stamped writer still held by those recordsets then refuses to write from that point on, whatever happens to the files next.

For a link, I reset the link source's writer before calling `Link` again, so `Link` closes none of the recordsets writing through it. `Link` itself drops any earlier stamp before loading and records the new one. For a source table, I drop the main copy and mark it unloaded again. I also remove its writer, call `SchemaChanged` and load it. If that load fails, no stale copy is left behind, and the table is read when next used. Two edge cases just return: a link no longer in the catalogue, and a name that is not among `sourceTables_`.

Transactions need care. On commit, a copy's level falls to the level around it, the same way link sources do. On rollback, every copy read at or above the rolled-back level has its earlier copy back, or none at all. Its stamp no longer describes what is in the engine, so `forgetRolledBackLinks` forgets it. That probably makes the next use read the files again. `Close` and `Unlink` must clear these entries as well.

I'm also adding a cache of described columns, keyed by statement text. `SchemaChanged` empties it, and it is stored only while the caller's structure version is still the current one. It is capped by clearing it once it holds 256 entries. Tests should cover several things. A file changed by another program shows its new rows on the next open, and also in an already open recordset under its old keys, where a missing key reads as deleted. Writing through that recordset fails with 3197 until it is requeried. A table re-read inside a rolled-back level is read again, while one re-read in a committed level is not. Finally, a schema change drops the cached columns.